The C++ sources are formatted by hand and do not match what the project's formatter produces. Line wrapping, continuation indents and include order vary from file to file. Running the formatter should leave the tree unchanged, so that future diffs carry only real edits.

In `Quantise`, the palette push and the `Nearest` call are wrapped by hand and aligned under their opening parentheses. The formatter breaks them differently. It puts the whole `Pack({...})` argument on a continuation line after `push_back(`. It also moves the `Nearest(...)` call onto one line after `it->second =`. The other sources show the same drift: some expressions are split too early, some lines run past the limit, a `<gtest/gtest.h>` include sits out of order, and a brace-initialised dialog template is aligned oddly.

I mean to apply the formatter's output across the tree in one pass rather than fix each file by hand. Re-running the tool should then give a stable result. The work is whitespace and include order only. The arithmetic, casts and argument order in `Quantise` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the sources afterwards should report no differences.